If the tray saves a recording while another application's window is in front, focus should not move in the hidden main window. Once the user returns to it, the Record button should hold the keyboard, just as it does when saving happens in the foreground.

The keyboard-handover test table already covers Stop and Done pressed in the window, Pause greyed out during a tray save, and Play as a tray recording starts. All of these assume the main window stays active. The case that is probably broken is the tray saving while the window sits behind another one. Focus changes made then may get lost, or may not be applied when the window is activated again, so Record would not be focused on return. The handover likely needs to be deferred until the window is active again, not applied right away. That part of the work is elsewhere and still needs a look.

The test adds a row whose trigger shows and activates a plain QWidget and waits until it is active. It then calls savedFromTheTray and checks that recordButton has no focus while the window is behind. Last, it reactivates m_window, waits, and expects record to end up with focus. That pins down both halves: nothing moves while the window is in the background, and Record gets the keyboard once the user comes back.